The chart benchmark builds its year of in-memory records from its own hand-kept copy of the log generator's formula: start time, daily indoor and outdoor curves, wobble and the daily outdoor failure window. The two can drift apart without anyone noticing. The benchmark should describe exactly the same log as the generated file, second for second, including any seconds the generator leaves out, so its figures stay comparable.

Right now `year()` rebuilds the shape inline and only a comment ties it to bench/make_log.cpp. For every second of the year it derives `of_day` and a daily `phase`, adds `sin(second * 0.37) * 0.3` as wobble, and marks outdoor as failed from 12:00 for 300 seconds. It pushes one record per second with no gaps. The start time is a literal 1'767'225'600. Nothing forces any of this to match the generator, so changing one side quietly breaks the other. I want a single bench header that owns the start time, as `bench::log_start`, and a per-second `bench::log_shape(second)`. That function returns the indoor and outdoor temperatures in celsius, an `outdoor_failed` flag and a `recorded` flag. The generator should probably call the same function; that still needs a look. I could instead read the generated file back in, but that makes the benchmark depend on a file being on disk and adds parsing to its setup.

Conversion to tenths with `std::lround` stays here, because the records store `int16_t` tenths. I move that lambda out of the loop. A failed outdoor reading still maps to `measurement::no_value`. Seconds where `recorded` is false are now skipped, so the series can hold fewer than `year_seconds` records. The `reserve` is then only an upper bound, and the memory figure reflects the real count. A test should pin down that the series length equals the number of recorded seconds, and that a sample record matches what the generator writes for the same second.